The rule that every access to a shared-block cell is a single, whole, relaxed 32-bit atomic access is written out twice today. The Modbus request handler has its own copy, taking a reference. The shared-register code has another, taking a pointer. The two can drift apart, and anyone else who touches the block has to copy the rule again. I want the rule defined once, beside the block layout, so that every reader and writer of the block, whether in this process's threads or in other processes, uses exactly the same access. Behaviour must not change.

At present the request handler has anonymous-namespace helpers, LoadCell and StoreCell, that wrap a cell reference in std::atomic_ref<std::int32_t> and load or store it with memory_order_relaxed. Coils uses them to copy cells into bits_ and back. Holding uses them to split cells into two 16-bit registers and to write a whole cell when an aligned pair of registers arrives. The CSharedRegisters code has its own LoadCell and StoreCell that do the same thing through a pointer, and only that copy carries the comment explaining why. Nothing is broken. The point is that the same correctness rule lives in two places with two signatures.

I will move a single pair of inline free functions into the shared-block header, next to kSharedBlockSize and the region offsets. That is where the layout is already defined, and both files already depend on those constants. I am using free functions rather than a CSharedRegisters member because the request handler works on its own raw block_ array and has no such object. I am taking a reference, as the handler already does. The CSharedRegisters call sites then dereference the result of Cell(...) and pass cells_[i] in CreateBlock. The header needs <atomic> now. I will also widen the comment to say that threads, and not just other processes, write the block at any moment, because the Modbus handler is one of those writers.

Both local copies go away. StoreHalf stays in the handler. I still need to look at its body to confirm it does not call the removed LoadCell or StoreCell. If it does, it should switch to the shared helpers or keep its own atomic_ref access. I also need to check that the handler file reaches the header through its includes. The memory order stays relaxed everywhere, so nothing should change at runtime. The aligned-pair path in Holding still writes the full cell in one store.

Tests should pin down that nothing observable moves. Reading and writing coils must round-trip 0 and 1 through the cells. A write of an aligned register pair must produce one combined cell, with the low register in the low half. Fetch must pick up values written externally. Publish must store only the cells that changed since the last Fetch. CreateBlock must leave the block zeroed.